The dice throwing has vector paths for x86 and ARM, but a WebAssembly build compiled with SIMD has no vector path, so it falls back to scalar. The tests should cover a WebAssembly SIMD path too, so that such a path left out of the build cannot go unnoticed.

The test file runs every throw path in kPaths and skips any path the machine lacks. Because of that skip, TheProcessorsOwnLanesAreBuilt exists to insist that the native lanes really get built: sse2 on x86 and neon on aarch64. The dice code is gaining a simd128 path, built from a 16-lane tally when __wasm_simd128__ is defined. The automatic choice will now try it first. The tests need to keep up in two ways. First, simd128 joins kPaths, so every existing per-path test runs it on a wasm SIMD build and skips it elsewhere. Second, TheProcessorsOwnLanesAreBuilt gains a __wasm_simd128__ branch that expects throw_path_available(ThrowPath::simd128).

I key the test on the same macro the implementation uses, so the two cannot disagree. A wasm build without SIMD then expects nothing, as before. The rest of throw_path_available, such as what it returns for simd128 off wasm, still needs a look. If it reports the path as missing, the tests skip it on native machines, which is what we want. The single-threaded tally_in_turns path is new as well, and it should probably get its own check that it adds up to the same counts as a threaded run.